There is no readable dump of the raw SMBIOS structures. The existing queries give answers such as memory size, slot counts and PCI slot names, but nobody can see which BIOS, system and other structures the firmware actually reports, or what fields they hold. I want an "SMBIOS INFORMATION" section that prints one table per structure type present, in every output format. It must decode multi-byte fields exactly as the existing queries do, so the report and the query answers always agree. It must also hold up against malformed tables, because the fuzzer will run it.

Today every multi-byte field in a structure is read through small helpers in this file's anonymous namespace: `le16`, `le32` and `le64`, which is built from two `le32` calls. They assemble the value byte by byte, so they work the same whatever the host's byte order or alignment. They are used for the PCI slot id at offset 9 of type 9, the size word at offset 12 of type 17, the handles that link type 17 devices to their type 16 array, the slot count and capacity fields of type 16, and the 64-bit entry point's maximum size and table address. Because they are file-local, nothing outside this file can reach them.

The new structure report lives in its own file and needs exactly this decoding for BIOS segments, characteristics words, handles and sizes. One option is a second copy of the helpers in the printer. I don't want that: two decoders for the same table could drift apart, and then the report and the queries would disagree about the same bytes. Another option is to make them members of `Dmi`. But they don't touch any `Dmi` state, and the header already declares a free function, `dmi_memory_device_size`, for this kind of field work. So I'll move them into the header as inline free functions next to it.

In a header that other code includes, bare names like `le16` and `le32` are too generic and could clash with something else. I'm naming them `dmi_word` and `dmi_dword` after the SMBIOS terms for these fields. Their bodies stay byte-for-byte the same, casts included, so no caller changes behaviour. `le64` is only used when reading the 64-bit entry point, so it stays local. It is rewritten on top of `dmi_dword`, and the `le16`/`le32` definitions go away so there is one decoder, not two. Every call site here switches over mechanically. The comparisons against an int `slot` and a `uint16_t` handle keep the same promotions as before, so those checks are unchanged.

The helpers do no bounds checking, and they shouldn't: the callers already guard reads with `has_field` or rely on the formatted length. The printer must follow the same rule, because a structure can be shorter than its type's nominal length. The test data includes a type 1 structure with a formatted length of 24, and the report must leave the UUID and wake-up columns empty for it instead of reading past the end. The fuzzer keeps an exactly sized copy of the table, so any overread by a printer will show up once `print_structures` runs there in each output format.

Beyond this file, the header gains the two helpers, and the new report gets a printer, a probe registered under "SMBIOS INFORMATION", and a second registration, "SMBIOS INFO", with a different mask. The fuzzer calls every printer. The test support gains a parser that pulls the data rows of a titled table out of text output, so tests can assert on cells.

The tests should pin down byte order through the report. A BIOS structure with bytes 0x00, 0xE0 at offset 6 must show as "E000h", and the characteristics dword must light "PCI Supported" when bit 7 is set. A 19-byte BIOS structure must add the extension features. Only types present in the table should produce tables. The existing query tests for slot ids, memory sizes and handles should pass unchanged, which confirms the rename changed no values.